The tag field's autocompletion model is created with the completer as its parent before that completer exists. It ends up with no owner, or an unpredictable one. The model should belong to the completer and be cleaned up with it, with no dangling or leaked objects.

In buildPage, `new QStringListModel(m_tagCompleter)` is evaluated as an argument to the QCompleter constructor. That happens before the result is assigned to m_tagCompleter. So the model's parent is whatever m_tagCompleter held at that moment. If the member was null-initialised, the model has no parent and leaks. If it was stale or uninitialised, this is undefined behaviour. I could parent the model to m_tagField instead, but the completer is its natural owner. So I create the completer first with m_tagField as its parent, and then give it a fresh QStringListModel parented to m_tagCompleter through setModel. The case sensitivity and setCompleter calls stay as they are.

I am also dropping the `<numeric>` include, which is probably unused now. I still need to grep the file for std::accumulate, iota or similar before removing it. A test should check that after buildPage the completer's model is a QStringListModel whose parent() is m_tagCompleter. It should also check that destroying the page frees the model.